The ASCII point import ignores a first line that names the columns. Files with a header such as "ID;X;Y;Z;I;J;K", in any order or under other names, are read as plain data. Such files should land in the right columns. Unknown column names should be reported. A header that names the same column twice should leave the table untouched and tell the user which name repeats.

Today ImportResult carries only an outcome and a point count, so the message code can only switch on the outcome. A header-driven import has two new things to report. It must list the names it could not place, even when the import otherwise completes. It must also name a column given twice, and in that case nothing is imported. The header-driven path also brings in QString and QStringList. I'm adding a RepeatedColumn outcome, plus an unreadColumns list and a repeatedColumn string to the result.

Existing call sites build results with brace initialisation, as in {outcome, points}. Giving the struct a constructor with defaulted trailing arguments keeps those working and lets the header path pass the extra fields. It needs a lint suppression for the implicit constructor. importMessage must then take the whole result, and its callers probably need updating. The unread-columns sentence should not be added when the outcome is RepeatedColumn. Tests should check which columns go unread, that the repeated name is reported, and that the table stays unchanged in that case.